Replacing a song on the keyboard is refused with "not enough memory" whenever the new song is bigger than the free song memory. That happens even though the old song in the slot gets deleted first, and its bytes would make room. A song that fits once the old one is gone should be accepted. Callers also need to know afterwards whether the old song may already be gone and whether the new item fully reached the keyboard.

In KbxMidiStream::write, a song or rhythm is checked against m_drive->freeSongMemory() alone, and only after that check is the old song deleted via deleteItem. A full memory therefore blocks the replacement of a large song with one of similar size. I'll count the old song's m_slot->size() as free, but only when the kind is Song and the slot is present. Rhythms keep the plain check, since the keyboard replaces a rhythm on its own terms. An empty song slot also contributes nothing. I'll do the sum in std::uint64_t so adding the two can't overflow.

Callers, probably the keyboard operations that keep history, need to know the state after a write, including a failed one. I'll reset two flags in write right after the kind check. The first, deleteAsked, is set just before deleteItem, because the song may be gone even if the delete reports a failure. The second, committed, is set after sendTransfer returns. Tests should pin down three things: an exact fit (1000 free plus 100 old, a new song of 1100) succeeds with both flags set; 1101 is refused with nothing deleted; an empty slot or a rhythm keeps the plain check.